When pump-catalogue data comes in while a pump editor is already open, the editor ignores it. The "Click to use Rotavex data - " button only shows up in the next pump editor opened. The open editor should offer that data as soon as it arrives, so the user does not have to close and reopen it.

Today openElementEditor builds a PumpEditorDialog on the stack with ctx.catalogueData and runs it modally through run(d, ctx). Whatever catalogue text exists at construction is all the dialog ever sees. Data that arrives while the dialog is up probably only lands in the context, so only the next pump editor picks it up. The notifier needs a way to reach the live dialog. Threading a pointer through EditorContext would leak a stack-object lifetime into a struct that callers keep. Instead I keep a file-local pointer, openPumpEditor, set it around the modal run, and clear it afterwards. A new free function, catalogueDataReceived, forwards the text to setCatalogueData on the dialog only if one is open. The dialog needs that setter, and whoever receives the catalogue data has to call the new function.

Edge cases: with no editor open, the call must do nothing. If run() throws, the pointer would be left dangling. Probably nothing throws here, but a scope guard would be safer. A test should check that the button appears in an open editor when data arrives mid-session, and that nothing happens once the editor has closed.